When a track ends and restarting is off, drawing the next track from the playlist brings a hidden playlist window into being just to read the list, and that window's load step is what turns restarting on. The status ticks belong to the main window, so playback logic is tied to windows. At program end a late tick must not make new windows or write an empty list over the saved one. An open still in progress, which reports 0 of 0, also seems to count as a finished track. Playback and the playlist should work without any window existing.

Today the status tick is a method on Form1, driven by a QTimer that Form1 creates and owns together with its media device. The restart flag is the global RestartAtEnd, and opening a file is the free pair OpenMedia plus ShowNowPlaying. When a track ends with restarting off, the draw goes through form4(), which constructs the playlist window hidden, and its load step reads the file and sets RestartAtEnd. The test for this asserts that the window exists but is invisible. The shutdown test relies on the old device not yet being deleted and asserts that it issues no "open" at all. That is a workaround for windows being the only holders of the playlist data.

The cause is that the playlist's contents and the player's state live inside widgets. I will move the device, the tick timer, the restart flag, the length and position seconds, and opening into a Player object that Form1 only listens to, through its nowPlaying and status signals. The list itself goes into a Playlist object that is opened on first use. One option is to keep Form4 and just skip showing it, but that keeps the bug where a late tick rebuilds windows whose load steps undo the saved file. Another is to guard the tick with "is the main window alive", but that would stop draws entirely after close, which is the behaviour the old test pinned. Separating data from window removes the reason for both.

The shutdown case then changes meaning. After form4().close() and form1().close(), a tick may still draw: openedFile should be one of the saved entries, no Form4 or Form1 should come back, and the file on disk should still equal the saved list. QuitProgram should then stop the player's ticks, checked through player().ticking(), and the file must still be unchanged after that. The playlist's first use now sets restarting on, so EmptyPlaylistOpensNothing still expects restartAtEnd true with zero entries, and the marks still move to "0.01".

A separate edge is an open that is still in progress. While the device reports State::Opening, length and position read 0 and 0, which the whole-seconds check treats as finished, so a tick would issue prev/play or draw. Player should treat Opening as no end for both restart settings, issue no commands, and not touch the playlist. Once the state is Closed, a failed open counts as an end and draws "/m/next.mp3". The existing {0, 0, true} case in the whole-seconds table should still hold when the device is not opening.

Other code has to follow. Form1's constructor takes a Player& instead of owning a device. closeSideWindows calls CloseFolderWindow and ClosePlaylist, and docking after a drag goes through DockSideWindows. Docking only touches windows that exist, but it still counts as the playlist's use. The hot spots use actions from a table. The device factory becomes mediaDeviceMaker(). The controls headers move from app/ to ui/, and Random, Services and TimerSwitch move to base/. The GStreamer end-of-track test and the placement test need the same update, and the device accessor becomes fileName().

In this file every RestartAtEnd assignment becomes player().setRestartAtEnd, and the fixture's tick calls player().tick(). The shuffle test should assert that no Form4 exists while playlist().isOpen() is true and entries() contain the drawn file. The open-via-device test should use player().open alone and still see Label10 reach "1.01". The new Opening test and the reworked shutdown test pin down the behaviour that matters.